On a loaded machine, udev's daemon can take longer than the short grace period to hand a freshly plugged logger's node to the user. The reader then tells the user they are not permitted to open a logger that would have opened moments later. It should wait longer while udev is still working on the node. It should still report a real refusal, and in time for the command line's wait for a logger to load.

Today ReaderThread::OpenDevice records in refusedSince_ when a path first refused the user. It stays silent until that refusal has lasted NOT_PERMITTED_AFTER, then shows NotPermittedMessage once per path through notPermittedSaid_. That grace assumes udev applies the rule promptly. When the daemon is slow, a node that is only briefly root's gets reported as forbidden. Raising NOT_PERMITTED_AFTER for everyone would needlessly delay the message for a node udev has already settled. Instead I ask the HID layer whether udev has finished with the node. If it has not, the refusal is believed only after a longer bound. If udev never finishes, for example because the daemon was started after the plug, the bound still ends the wait.

This needs NodeSettled on the HID interface and on its wrappers, plus a fault in the simulated bus that keeps a node unsettled for a while after the plug. The longer bound has to stay below the command line's LOAD_LIMIT so the reason is still given, and a static_assert can hold that. Tests should pin down four cases: a node granted late while udev is busy opens silently; a node never granted while udev stays busy is reported once, after the longer bound; and the two existing cases where udev is not busy keep the shorter bound.